The launch tests check the same things in more than one place. The restore tests have a hand-built table of crash points for a single package member: announced only, moved to Backup, partly written, installed, and the added-file variants. The power-cut replay already walks every point of a real launch, so this table repeats it. Every change to the journal or the install order means editing these fake disk states too. I want the overlap gone, so each guarantee is checked once, against real recorded steps, and the suite is easier to maintain.

The restore fixture has a test, EveryCrashPointOfAMemberRestoresTheGameFolder, that works through six cases. For each one it snapshots a fresh game folder and writes a LaunchJournal plan with one member, Replaced or Added, through JournalWriter::create. It then shapes the disk by hand: it may rename the game's file into Backup and may write "original data", "pack" or "package" under its name. It expects the kSuccess prompt with Icon::Information, runs the recovery, and checks that the game folder matches the snapshot and that Backup is gone. The states are guesses about what a crash leaves behind. They are not taken from what the launch actually does, so they can drift from the real install order without any test failing.

The power-cut replay derives every intermediate state from the recorded file steps of a real launch. That makes it the stronger check for "every crash point restores the game folder", and the hand-built table adds maintenance without adding coverage. Tests in other files are being trimmed for the same reason. The durability tests that checked flush ordering before the first game-folder change, and before a working file's rename, go away, and that file's header is narrowed to what the replay cannot see. The journal tests fold the appended-bad-line cases into the tampering test. Here I delete the restore test. kSuccess then appears to have no other use, but I still need to check the rest of the file for other references before I drop it.

There are edge cases to confirm before deleting. The replay should reach an added member cut off both after it is announced and after it is partly written, and a replaced member cut off after the move but before anything is written in the game folder. If the replay compares the game folder and checks that Backup is removed, nothing is lost. The success message wording may be checked only here. If so, it probably needs a look elsewhere, though dropping that check is acceptable if the outcome checks remain.

The tests that should pin this down are the replay ones. At each cut, the game folder should come back byte-for-byte equal to its state before the launch, and the launch's Backup folder should not remain afterwards.